The test of one night calculation cycle in the main window only checks that the set-point azimuth falls somewhere between 110 and 125 degrees. That band would let a real regression in the sunrise azimuth slip through. The test should pin the exact text the window shows.

Right now oneCycleWritesTheSetPoint sets the observer's longitude and runs SOLCAL. It compares the elevation box exactly with ".000". The azimuth box it only parses as a double and checks loosely, as "south-east in December". The elevation is pinned down, but the azimuth is not: any change to the model or to the formatting inside that 15-degree window would pass unnoticed. I would rather compare the text of txtSettingAzimuth exactly, as the elevation already is, so that both the value and the two-decimal formatting are fixed.

The expected value has to come from outside the code under test. I worked it out separately in Python for the model's sun at the next sunrise, 06:43 JST on day 342. It comes to 118.0965, which rounds to "118.10". I'll put that derivation in a comment so the number isn't magic, and keep the note that it is south-east.

The trailing zero is the edge case worth pinning: the test now also fixes that the window prints two decimals and does not trim them.